When an encode is run only as a size trial, one that is wanted only while its stored blocks stay under a bound another trial may lower, it does more work than it needs to before giving up. Blocks start whether or not the bound has been settled yet, and they are made in size order, so the bound is crossed late. I want such an encode to respect a bound that is not yet known and to cross a bound it cannot meet as early as possible. Its output when it does finish must not change.

Today compress_many checks only the shared `over` flag before each block. That flag is raised once the BlockLimit's byte count passes the bound. The big blocks run in pairs and the small ones follow, both in the order they were collected. BlockLimit now wraps a qh7::TrialBound instead of a bare atomic, and that type can say a block should wait because the bound is still to come (`admit`). So both paths, the single-worker or zstd-only one and the split one, must ask `limit->admit()` before starting a block. A refusal sets `over` and returns, the same way a passed bound does. I still need to check that `over` turns into BlocksOver on this path and never into a partial result.

Waiting alone does not make a losing trial stop early. In the split path, when a bound is set, I sort `big` and `small` by a cheap density estimate: the ratio of a level-1 zstd of each payload to its size, densest first. Dense blocks add the most stored bytes per unit of work, so a bound that will be passed is passed after the fewest blocks. I use stable_sort so that ties keep the current size order. Empty payloads keep a density of 0. If the quick compressor throws, I still sort by the densities counted before the throw instead of failing the encode. Reordering never changes any block's bytes. The lowest-payload failure rule also stays intact, because failures are kept by payload index and not by task order. The zstd-only path is only gated and not reordered.

Tests should pin down three things. An encode with a generous bound gives output byte-identical to an unbounded one. A bound the blocks exceed raises BlocksOver. And with mixed compressible and incompressible payloads, fewer blocks are made before giving up than in size order.